In the graph settings dialog test, the check that Enter on the "3D" checkbox and the scroll bar presses nothing builds its control list with an awkward static_cast to mix two widget types. This loop should be simpler and easier to read, and the test should behave exactly as before.

The test EnterChecksTheNumberAndMovesTheFocusToOk currently iterates over an initializer list of QWidget pointers. It finds the checkbox with Find<QCheckBox>("check_3D") and the scroll bar with Find<QScrollBar>("bar_3D"). The two types differ, so the braced list can't deduce a single element type, and the first entry needs a static_cast to QWidget*. That cast is noise, and it gets worse if more controls join the list. Each control is then focused and sent Qt::Key_Return, so the test can confirm that no colour button is the default.

I plan to loop over object names instead, using const char* "check_3D" and "bar_3D", and look each one up with Find<QWidget>(name) inside the loop. The loop only needs setFocus and a key click, which QWidget provides, so the concrete types add nothing. One trade-off is that Find<QCheckBox> probably also asserted the widget's type, and that stricter check goes away. That is acceptable here because this step is about key handling, not widget types. The focus and Enter steps and the later expectations stay the same, so the test should still pass unchanged.